Two problems with the documents built after a scan. First, every TIFF and PNG claims 300 dpi whatever resolution the page was actually scanned at, so viewers and printers show a 200 or 600 dpi scan at the wrong physical size. Documents should carry the real scanned resolution, and fall back to 300 dpi only when none is known. Second, a file name pattern such as "../x.pdf", an absolute name, or a placeholder value containing "../" makes the file land outside the folder the user chose. Such names should be refused with a visible warning, and nothing should be written.

The page file holds a nominal resolution. When the Assembly reloads a page with pixels through LoadPage, the bitmap header keeps that nominal value, and the encoders ignore the header anyway: the TIFF block writes a fixed 300 for both axes and PNG writes kPixelsPerMetre into pHYs. The scanned resolution is already in context_.resolution. So after a successful load, and only when resolution is positive, I set biXPelsPerMeter and biYPelsPerMeter to lround(resolution / 0.0254). The TIFF and PNG writers then need to read the header, using each axis separately and falling back to 300 dpi when the value is zero or negative. Otherwise the header change would have no effect.

For the path, AssembleDocument today joins request.folder with context.outputFileName and then, when expandWholePath is set, expands placeholders over the joined string. After that the folder and the name can no longer be told apart, so nothing can check what the user-typed name or a placeholder value contributes. I expand the folder and the name separately and only then join them. Any check can then look at the name alone. The folder is the user's explicit choice, so I leave it unchecked.

I refuse rather than clean the name up. Quietly stripping ".." or a leading slash would still put the file somewhere the user did not choose. The check flags a name that starts with '/' and any path component that is exactly "..". Names like "..x", "x..pdf" or "./a" stay allowed, and an empty name is not flagged here. On refusal I stop the activity indicator, write the message to the debug log, show it as a warning, and return 0. I still need to confirm that callers read 0 as "nothing assembled" and not as success with output. The name is checked even when expandWholePath is off, because the raw pattern can carry "../" by itself. Backslashes are not treated as separators, which is probably fine on this platform.

Tests should check that a 200 dpi scan produces 200 dpi in the TIFF resolution fields and the matching pels-per-metre in PNG pHYs, and that a zero resolution still gives 300. On the path side they should check that "../x.pdf", "a/../b.pdf", "/tmp/x.pdf" and a placeholder expanding to "../" are rejected with no file written, while "..x.pdf" and "sub/x.pdf" are accepted.